The web front end has no way to learn how large an input file the engine will accept. An oversized file is therefore copied into the module's memory before being rejected. The page should be able to refuse such a file up front and tell the user why.

The binding already exports describing calls to JavaScript, such as HaldrimDescribe, which reports the fields table and RunOptions().fillByte. None of them reports the input size limit. That limit is kLargestInput, which probably lives in engine/ByteSource.h. So the page cannot check a file's size until the bytes are already inside the module. I plan to include ByteSource.h and add an EMSCRIPTEN_KEEPALIVE function that returns kLargestInput. A function that reads the engine's own constant keeps one source of truth; copying the number into the JavaScript would let the two drift apart.

I return it as a double rather than an integer. A double passes through the wasm boundary as a plain JS number, and it can hold large byte counts exactly, which a 32-bit signed return might not. The JS side still has to call the new function and compare against file.size before copying, and the export list in the build probably needs the name added. A test should check that the returned value equals kLargestInput, and that a file one byte over the limit is refused while one exactly at the limit is accepted.